The trace pointer readout treats a capture as if every sample came at an even pace, but a capture can stall between reads or have reads fail and come back as 0xFF. Right now the pointer text gives no hint of either. Worse, the distance to the marker is turned into a frequency even when a stall lies in between, so that frequency is meaningless. The readout should say when a stall or failed reads sit at or before the pointed sample, and where they start. It should also stop giving a frequency for a marker distance that spans a gap. Users need this so they stop trusting timings that are not real.

Right now readPointer builds a TraceRecording from the session's sample data and origin, a single samplePeriod, and the marker. It hands that to readTrace. So every time shown is samples multiplied by one mean period. markerLine always adds formatHertz(1/|seconds|) whenever the seconds are nonzero. The session now keeps a timeBase. Its marks are taken per block, and it records gaps with a nanosecond length and a failed-read count. The sampler fills it through a TimeMarker. So the recording should carry a pointer to s.timeBase instead of the loaded period. I am assuming the reading side grows a gap, meaning the TimeGap that concerns the pointed sample, plus a gapsFromMarker count. That work is in the trace-reading code, and I still need to check that readTrace fills both fields.

In this file I handle two things. First, markerLine: when gapsFromMarker is above zero, it keeps the signed time but appends "across N gap(s)" in place of the frequency. The time still includes the stall, and a frequency would imply a period that never existed. I add an early return when secondsFromMarker is absent, so the line is just the sample count as before. Second, a gapLines helper writes up to two lines. It says "Gap of X before" if nanoseconds is positive. It says "N read(s) failed from … on (read as 0xFF)" if failedReads is positive. A single gap can carry both, one, or in principle neither. In that last case nothing is printed, which is fine. The wording says "this sample" when gap.sample equals the pointed sample, and "sample N" otherwise. That covers a gap reported at an earlier block start. The 0xFF wording matches the port's read-failure report, which now says those samples read 0xFF and a capture marks them as gaps.

I put the gap lines after the channel state and before the marker line. The gap describes the sample itself, and the marker line compares it with something else. I handle singular and plural for gaps, reads and samples throughout. I use gap.nanoseconds * 1e-9 through formatSeconds so the units match the other times shown.

Tests should cover several cases. A reading whose gap sits on the pointed sample should say "this sample", and one whose gap sits earlier should name the sample number. A gap with only failed reads should give just the failed-read line. A marker distance across one gap should print "across 1 gap" and no kHz. A distance with no gaps should still show the frequency. A zero distance should show neither.